When the operator edits the wrap character in the main window, the edit is lost the next time the window is activated. For example, returning from a dialog puts back the stored "=" in place of what was typed. The window should keep showing what the operator typed until the session ends.

FormActivate refills the window's controls from config::ConfigOptions each time the window gets focus. Nothing writes EditWindRowsString's text back into ConfigOptions while the window is open, so every activation shows the stored WindRowChar again. The menu toggles have the same problem for their marks. The existing test even expects this: after typing "$0D" and activating, it expects "=". I want ConfigOptions to be the live state. I'll hook EditWindRowsString.onChange to store WindRowChar and rgWindRowsString.onClick to store WindRowMode, and route the menu toggles through one helper that flips the mark and stores the option.

The other choice is to stop FormActivate from refreshing. That would break the case where something else changes ConfigOptions in the meantime, which is what the WindRowMode = -7 step in the test exercises. The test should now expect "$0D" after activation and an item index of -1 for the radio group.

Because FormClose copies options back and writes files, I also need to make sure it does nothing after Koniec has already shut things down. I'll use an ended_ guard for that.